After garbage bytes in the stream, the frame reader treats any chance pair of bytes that looks like a start mark as a real frame. If the Version is wrong, it trusts that frame's Length and discards that many bytes, which can swallow good frames behind it. Resynchronisation should not lose valid frames.

Today next() checks for the two start-mark bytes, then a Length between 4 and kMaxLength, then Version 1. If Length is bad it counts a dropped frame and steps 2 bytes. If Version is not 1 it counts a dropped frame and sets m_discard to length + 6, so the whole claimed frame is thrown away. That is right when the mark sits exactly where the previous frame ended. After skipToStartMark() has run over garbage, though, the "mark" may be random bytes, and its Length can cover real frames that follow.

I'll track whether we are in sync. The flag starts true, goes false when the bytes at m_pos aren't a start mark or their Length is bad, and goes true again once a Version 1 frame is fully available and consumed. When out of sync, a bad Length or a wrong Version only skips 2 bytes and adds them to m_skippedBytes instead of counting a dropped frame. When in sync, the existing behaviour stays. The header comment and the member both need updating. Tests should feed garbage plus a fake mark with a wrong Version and a large Length, followed by a good frame, and check that the good frame is returned. They should also check that an in-sync frame of another Version is still skipped whole.